The say helpers that print a literal piece of text and mark the paragraph as printed sit inside the rulebook support code. New text-printing code, such as the list writer responses and the small say phrases, should use them without depending on rulebook internals, and with unchanged output.

Today `qv_say_step` and `qv_say` are declared in the rulebook header and defined next to `qv_follow_one_rule`. `qv_say_step` sets paragraph_printed and clears `QV_PARA_CONTENT_EXPECTED`, and `qv_say` does that step and then prints. This file calls `qv_say` from `qv_say_piece` and `qv_say_plural_s`, and calls `qv_say_step` from `qv_say_plain_source`. I am moving these helpers, and the content-expected flag, into the language layer with the adaptive-text code, and renaming the literal form `qv_say_literal` so that its name says it prints text verbatim. Here that means including "language/adaptive_text.h" and switching both call sites.

`qv_say_step` keeps its name, so probably no other change is needed here. Any other caller of `qv_say` still needs a look. The rules file also stops including print.h, and nothing left in it should need that header. A test should pin that "s" is printed only when last_number_said is not 1. It should also check that each piece still sets paragraph_printed and clears the content-expected bit, exactly as before.